The test helpers turn `GetProcAddress` results into typed function pointers with a nested `reinterpret_cast` chain that passes through `void (*)()`. It is repeated at each lookup and hard to read. I want one shared way to get a typed entry point from a looked-up proc, so the same conversion is not copied everywhere.

In this file, `ScratchRoot::Report` and the `TestDA` constructor each take the proc returned by the lookup, cast it to `void (*)()`, and then cast that to the real signature: a `const char*` setter in one case and `ControlFn` in the other. The middle step is there to make the cast between function-pointer types explicit. Spelling it out at every call site is noisy and invites drift. Other test helpers do the same lookups, and they are moving onto the project's shared resource header, which gains a `pw::ProcAs<Fn>(proc)` helper for exactly this conversion.

I will include "pw/resources.h" here and replace both casts with `pw::ProcAs`. The null checks, their error messages, and the `kReset` call right after binding `m_control` all stay as they are. The behaviour should not change, so the existing tests of the reset call and the root-setting path are enough. What matters is that they still compile and pass with the helper in place.